When a monitor comes back after going away, the ramp watch mislabels it as "can be read again", or says nothing if its ramp cannot be read. A failed process snapshot later makes every running program look newly started. Lines should stay truthful after these events.

Today `Read` keys its first-time wording and its silence off `m_nPoll == 0` and `watched.readable`. A monitor that appears mid-watch is probably a fresh `Watched` with `readable` false. So an unreadable one is silenced, and a readable one is told "can be read again". I want a per-monitor `told` flag, meaning a line has said whether its ramp can be read since it appeared. That flag decides both the silence and the "again" wording. Keying off the poll count cannot tell a newcomer from a returning monitor.

`TakeSnapshot` replaces `m_running` with whatever `Processes()` returns. An empty result is a failure, since the snapshot always holds this process. After an empty result, the next good snapshot counts everything as started. I skip empty snapshots, record nothing while `m_running` is empty, and let `Start` call `TakeSnapshot`. I also cap `m_started` at what a line shows. That replaces the pruning by the oldest last line, so `ChangeLines` no longer needs its own count. The test should pin down two things. First, a returning unreadable monitor says it cannot be read. Second, an empty snapshot, then a change, reports that no program started.